The envelope over result sets does not yet cover member deflections. A ResultSet now carries deflection_extremes, the per-member (M, 2, 3) minimum and maximum of the local ux, uy, uz deflection relative to the chord. An Envelope's minimum, maximum, governing_minimum and governing_maximum hold only displacements, node_reactions, reactions, end_forces, internal_forces and internal_force_extremes. Users checking serviceability limits such as sag across many cases and combinations have to gather these values by hand. EnvelopeArrays should also expose deflection_extremes, enveloped elementwise with its governing set like the other arrays.

Today one alias, Made, is a fixed std::array<PyObject*, 6>, and two different things share it. The first is the six arrays of an EnvelopeArrays. The second is the six attributes of an Envelope: result_sets, minimum, maximum, governing_minimum, governing_maximum and skipped. The hard-coded 6 also appears in several other places: kArrayNames, kArraysFields, object_slot<6, I>, take<I>, the sizeof(Object<6>) in both type specs, the cast in envelope_repr, and the shapes table in analysis_envelope. Adding a seventh array breaks the coincidence that lets both types use the same count.

I keep the alias and make it a template over N, so Made<N> fits whichever object it fills. Two constants name the counts: kArrays = 7 for the arrays and kParts = 6 for the Envelope attributes. take also gains N as a template parameter, since it indexes a Made<N>. make_object is already templated on N, so I tie its fields and made parameters to the same N. The compiler then rejects any mismatch between the field table and the storage it fills. The other way would be to size everything to the larger count. That would give Envelope a seventh slot with no field and a repr cast over the wrong layout, so I keep the two sizes apart.

The new entry sits at index 6 in kArrayNames and kArraysFields. Its shape in the shapes table is {m, 2, 3}, which matches the (M, 2, 3) layout the result set gives deflection_extremes. Its doc says, as for internal_force_extremes, that the envelope of exact extremes is exact. Every Envelope-side use has to move to kParts: kEnvelopeFields, envelope_repr's Object<kParts> cast, envelope_spec, and the parts array in analysis_envelope. envelope_repr still reads f[0] and f[5], which stay result_sets and skipped. The release lambda and the four minimum, maximum and governing arrays switch to Made<kArrays>, so each now holds seven references. The loop over kArrayNames.size() picks up the new array without further edits.

One thing to check is how the envelope loop reads each array from a result set. It probably looks the values up by the names in kArrayNames, so the entry "deflection_extremes" has to match the ResultSet attribute name exactly. Both read deflection_extremes, so that holds. Rigid links probably get their deflections from record_unstrained with nothing off the chord, so their extremes should be zeros rather than garbage. When no set is left, every array should hold zeros, the new one included. The docstring of the envelope method in the module table needs to drop its note that deflections are not enveloped yet, and from the other changes that is being done. Whether the envelope code also reads the per-station deflections array still needs a look; I am only adding the extremes here.

arrays_to_dict is used through arrays_plain when an Envelope turns into plain data. It probably walks the field table, so the new key should appear without other changes, but that needs checking. The GC traverse and clear functions probably loop over the field count too and should follow kArrays; I will confirm they are not tied to a literal 6.

A test should build a small frame with two load cases whose sags differ in sign, then envelope them. It should check that minimum.deflection_extremes and maximum.deflection_extremes have shape (M, 2, 3). Each entry should equal the elementwise min or max of the sets' own deflection_extremes, with governing_minimum and governing_maximum pointing at the right set and taking the first set on a tie. The test should also check that a failed set lands in skipped and leaves the values unaffected, that an empty envelope gives zeros, and that the plain-dict form includes the new key.